DeleteRoutes and the crash-journal recovery each read the route journal from the registry store twice per deletion: once to gather routes and again when trimming the journal afterwards. With a journal in a JSON hive this second read is pure overhead on large batches. Each deletion should read the journal only once.

Today KeepJournaledRoutes takes the store and the rows still there, then calls JournalRoutes itself to read what the journal holds. Both of its callers read the journal already. RoutePlan::DeleteRoutes reads it to add those routes to the ones it deletes, and RecoverRouteJournal has a journal of its own. So every deletion parses the journal twice. I'll have KeepJournaledRoutes take the journal its caller already read as a span of RouteSpec and drop its internal read. In DeleteRoutes I'll hoist the read into a local, left empty when there is no m_journal, and use it both for the ownership set and for the trim. I'll also make an empty journal return early, which skips building the row set.

The meaning doesn't change, because nothing writes the journal between the caller's read and the trim. I'm keeping the store parameter, since the function still writes the kept routes back through it. I'll update the header comment to say the journal passed in is the one read before the deletion. A test should pin down that failed rows stay journaled and that rows already gone drop out. This matters most for journal lines with interface index 0. I'll also add a journaled add/delete benchmark to measure the difference.